Today the tree copies every text node and attribute value out of the page, even when the page already holds those bytes as they are, and this wastes memory on large pages. The tree's texts should refer to the page's own bytes where it can. For that, the tree's reserved address range has to be placeable close to the page, so that such references stay within reach.

Platform_ReservePages always passes nullptr as the address to mmap. The kernel therefore picks any spot for the tree's PROT_NONE, MAP_NORESERVE range, and that spot can be far from the page text. The tree stores texts as offsets from their records, so a text can only point at page bytes that lie within the offset's reach of the range. I'm adding a `near` parameter and passing it straight through as mmap's address argument. Without MAP_FIXED this is only a hint: the kernel may place the mapping elsewhere, and it won't clobber an existing mapping. The failure handling stays as it is, with nullptr and 0 on MAP_FAILED.

Because the hint can be ignored, callers must not assume it was honoured. TreeArena_Start computes a 64KiB-aligned hint below the page, and a separate reach check decides after the fact whether to copy. Every caller of Platform_ReservePages needs the new argument, and other platform implementations probably need the same signature. A test should check that reservation still succeeds with a nullptr hint and with a non-null hint. It should also check that the builder falls back to copying when the range lands out of reach.